When a frame's SRC carries a fragment (for example "page.html#part"), the frame code separates the document name from the anchor in two places, each written differently. The anchor is only assigned when a '#' is present, so if a frame's attributes are applied again without a fragment, it can keep a stale anchor. Both places should split the name the same way, and a source without '#' should leave the frame with no anchor.

In TfvFrame::ApplyAttributes the expanded SRC is searched for '#'. If one is found, the text after it goes to frame_anchor_ and the source is cut there. If none is found, frame_anchor_ is left alone, which probably keeps an earlier anchor when attributes are applied more than once. In request mode the name is expanded again without the server root, and the fragment is cut with std::min(find('#'), size()). That is a second spelling of the same rule, and it is why <algorithm> is included. I want one helper, SplitAnchor, that returns the source and the anchor as a pair, split at the first '#'. I'll assign the anchor unconditionally, so a source without '#' gives an empty anchor. In the request-mode branch I'll keep only the pair's first part, and then <algorithm> can go.

I still need to check that SplitAnchor, wherever it is declared, splits at the first '#' and returns an empty anchor when there is none. Otherwise the unconditional assignment would change behaviour in a way I don't intend. Tests should cover these cases: "a.html#b" gives source "a.html" and anchor "b"; a plain name gives an empty anchor, including after a frame that had one; "#x" gives an empty source and anchor "x"; "a#b#c" splits at the first '#'; and in request mode the source is the name expanded without the server root, with no fragment.